When the selected folder in the shell tree disappears from disk and its parent is listed again, the selection lands on the folder next to it. That is a folder the user never chose. The selection should move up to the parent folder that held the deleted one.

Right now ShellTree just sets FolderTreeModel as its model. When the parent is re-listed, the model removes the rows for folders that no longer exist. Before the removal happens, the view's selection model moves the current index, and it picks a nearby row. That is how a sibling ends up selected. I want to catch rowsAboutToBeRemoved myself. I walk up from currentIndex() through its ancestors. If it or any ancestor sits under the same holder with a row between first and last, I set the current index to the holder. Walking the ancestors covers the case where a deeper descendant of the removed folder is the one selected. The connection has to be made before setModel. Signal handlers run in the order they were connected, so mine runs before the selection model's handler and my choice wins.

The existing test re-selected top and checked the listing, which still included "m". I'm changing it to delete the selected "m" with rmdir, then collapse and expand top. The test should check that SelectedFolder() returns the root and that the listing no longer includes "m".